When a database statement fails, users see the raw driver error text, both on screens and from the command line. Opening a SQLite file that belongs to another program is not refused before the program writes to it. Users should get one plain failure message, with details kept in the SQL error log. A foreign database should be refused with a clear message. Callers also need a way to tell when a number clashes with one another desk saved first.

Today DbError carries the statement and the driver's text, and callers such as the settings screen and the command dispatcher pass driverText() straight to the user. The command dispatcher adds a "数据库操作失败: " prefix before it. That text is the driver's own wording and belongs in the SQL error log, not in a message box. I'll declare a free function, DbFailureText(), next to the transaction helpers. It returns the fixed user message, and every catch site can use it instead of the driver text. I'll add NotOurDatabaseText() beside it for the refusal Database::open gives when a non-empty SQLite file has neither schema_version nor cxgrid_fields. That check has to run before the pragma calls write to the file.

Some callers need to react to a clash on a unique index instead of just failing, so DbError gets isUniqueViolation(). Matching on the driver text is crude. But SQLite says "UNIQUE constraint failed" and PostgreSQL says "duplicate key value violates unique constraint", and a case-insensitive match on "unique constraint" covers both. Tests should check both driver texts, an empty database that still opens, and a foreign file that is refused.